When a list is downloaded from the box, the only copy is the file the user saves it as. If that file is overwritten or lost, the box's list cannot be recovered. Every download should be kept automatically so that a recent one can be reopened later from the File menu.

The user-facing text table lists every message that the app shows, marked with QT_TRANSLATE_NOOP under the vizud::UserTexts context so that translators pick them up. Keeping each download adds three new situations that need wording. The first is a failure to write the kept copy, which takes the reason as %1. The second is an empty history, where the user opens the recent-download list before anything has been kept. The third is when no data folder can be found because neither XDG_DATA_HOME nor HOME is set. I place them next to the backup messages because they are the same kind of side-copy failure. A failed kept copy should probably only warn and should not stop the download itself, but the caller still needs a look to confirm that.

The new "Open recent download" command in the frame's command table and File menu is what uses the empty-history message. The CLI end-to-end test points XDG_DATA_HOME at the test folder. It then checks that exactly one kept download appears under data/vizud/downloads and that its bytes match what the box sent.